The RTF letter report class and its helpers mix Slovak-named members and constants with the English naming used elsewhere. Examples are `Param`, `Q1_otvoreny`, `Q1_rok`, `Q3_otvoreny`, the template-name constants such as `kSablonaDokladu`, the line-count constants, and the local `Datum` helper. This makes the code hard to read for anyone who doesn't know Slovak, and it doesn't match the `m_` member convention the class already uses for `m_session`. I want these renamed to clear English names, with every caller and test updated to match. The certificate, notice and registration letters must come out exactly as they do now.

The class that writes the three RTF letters (the certificate of advances, the underpayment or overpayment notice, and the registration form) stores its request in a public member `Param`. It records whether the monthly rows and the settlement row were read in `Q1_otvoreny` and `Q3_otvoreny`, and keeps the year it asked for in `Q1_rok`. Its only private data member, `m_session`, already follows the `m_` style, so the public state is the odd one out. In the namespace next to it, the template file names and the two form line limits (13 uninsured periods, 19 registration lines) are Slovak constants such as `kSablonaDokladu` and `kRiadkyBezPoistenia`. The file also has a small `Datum` helper that just wraps `fmt::shortDate`.

None of this is a functional problem. The cost is readability: a reader has to translate "otvoreny" and "rok" to see that `openQ1` sets a flag and remembers the year for the error message 65067. I'll rename `Param` to `m_request`, the flags to `m_q1Read` and `m_q3Read`, the year to `m_q1Year`, and `Datum` to `shortDateText`. The last one matches the neighbouring `twoDigitText`. The constants get names that describe the document: `kCertificateTemplate`, `kUnderpaymentTemplate`, `kOverpaymentTemplate`, `kRegistrationTemplate`, `kRegistrationOutput`, `kUninsuredLines` and `kRegistrationLines`. Their values stay exactly the same.

I could rename more, for example `Rok()`, `Otvor_doklad`, the `Q0_`–`Q4_` results, or the `$` template keys. I'm keeping the scope narrow on purpose. The `$` keys are text that the RTF templates on disk depend on, so they can't change at all. The `Otvor_*` entry points and `Q*_` results are used by tests and probably by other callers that still need a look. Renaming only members and constants is a purely mechanical edit, and the compiler catches every place I miss.

The main edge case is the notice template choice. `noticeTemplate` picks the overpayment file when X1 is negative and the underpayment file otherwise. With the new names it is easy to swap them by mistake. I'll check that `kOverpaymentTemplate` still holds "oznamenie_preplatku_zp.rtf" and `kUnderpaymentTemplate` holds "oznamenie_nedoplatku_zp.rtf". The warning messages format `kUninsuredLines` and `kRegistrationLines` into their text, so those values must stay 13 and 19. The loops run `n <= kUninsuredLines` and `k <= kRegistrationLines`, and the omitted count is computed with `std::max(0, rowCount - limit)`. These bounds must stay identical so the letters keep the same number of filled lines.

Beyond this file, the class header and the constant declarations change with it. The tests that set `r.Param` or pass `RexRTF::kSablona*` to `placeTemplate` also need updating. The test fixture's own local `kSablonaDokladu` content variable is a separate name in the test file, and I'll leave it alone. Anything else that reads these members or constants needs a search. The same cleanup in the PZ report builder, which renames `Riadok`, `kSirka`, `kRiadok` and `kStlpecSumy`, goes along with this but is independent.

The existing byte-for-byte tests are the right check, and they should pass without changing any expected file. These are the certificate, underpayment notice and registration form comparisons, along with the months-marking and check-order tests. If any output byte moves, a rename changed behaviour. The check-order test is particularly useful because it exercises `m_q1Read` and `m_q3Read` and the year shown in message 65067.